Repainting a button-group button while it is still held down must not count as a new press. Today a parent that repaints such a button while acting on its command can apparently be sent that command again and again, so the command never stops coming. The fleet information window's page buttons are the case that matters. A repaint should draw the button as it is: keep its toggle, sticky or radio state, send no command, and keep a state the parent set while the button was held. Real presses and releases must behave as they do now.

The button group handles each owner-draw record in drawButtonGroupItem. The test helper `draw` always builds a DRAWITEMSTRUCT with itemAction ODA_SELECT, so the tests only cover presses and releases. My guess is that the group treats any record with ODS_SELECTED set as a press, whatever its action. If so, a WM_DRAWITEM with ODA_DRAWENTIRE, sent because the parent invalidated the button while handling its command, flips the state and posts the command again. That command triggers another repaint, and the loop never ends. Nothing stops it because the mouse is still down.

The record already says why it was sent, so I want the group to read itemAction. Only a select change should move a button's state and send its command. ODA_DRAWENTIRE should only paint the current state. I could instead remember the last selected flag for each button and ignore records where it hasn't changed, but that adds state that can drift from what Windows thinks. I could also stop the parent from repainting while it handles a command, but every parent would need that fix. Reading the action fixes the problem at its source. One edge case needs care: a parent may change a radio button with setGroupButtonState while it is held. The repaint then has to draw that new state, not restore the pressed one.

In the test, I'll give `draw` an action parameter that defaults to ODA_SELECT so existing callers don't change. The new test presses each kind of button (toggle 2, sticky 3, radio 4), then sends two full repaints while it is still held. It checks that each ends in state 1 after exactly one command. Radio 5 is set to kGroupButtonUp, then repainted while held: it must stay up and send no command. In the fleet window tests, a counting window that closes itself after far more commands than its presses could send will catch any loop that survives at the window level.